Corvane's idle wake-ups cost more CPU than they should. The scan timer fires a thousand times a second, and on Linux each of those wake-ups goes through GLib's main loop, which is the slower path. Cut that per-wake-up overhead so the background app stays light, while still letting users override the choice through the environment.

Right now main checks the named mutex and then constructs QApplication with no say over which event dispatcher Qt picks. On builds where Qt has GLib support, it defaults to the GLib-backed dispatcher. Our scan timer wakes the process about a thousand times a second, and each wake-up through GLib's loop costs roughly twice what it costs through Qt's own dispatcher. The app doesn't depend on anything specific to GLib's loop, such as GLib sources or GTK integration, so that overhead buys us nothing. I should still check that no library we link expects GLib events to be pumped.

The dispatcher is chosen when QApplication is constructed, so QT_NO_GLIB has to be set before that, right after the single-instance check. Slowing the timer would also save CPU, but the scan rate is what the app needs, so I'd rather cut the per-wake-up cost. I only set the variable if it's empty, so a user or packager who sets QT_NO_GLIB themselves keeps their choice. On platforms without GLib the variable is probably just ignored. A test should confirm that the active event dispatcher is not the GLib one after startup, and that a preset value is left alone.